When another program rewrites most of the catalogue table (deleting or renaming thousands of rows), refreshing the search index still repairs it one changed row at a time. That is slow when nearly everything is stale. Refresh should rebuild from scratch in that case. The search results must be the same as a row-by-row catch-up, and afterwards the index must be fully current.

Right now catchUp takes the status it is given. If status.changed is positive, it walks QuillarySearchDirty and, for each noted row, takes out the old name and puts the current one in. Then it scans Quillary for rows above status.watermark and stores the new watermark if that moved. When most rows are dirty, this per-row mending costs more than throwing the index away. My plan is a threshold check in catchUp: more than 1000 changed rows, and more than a quarter of the watermark. In that case I clear QuillarySearchFold, send 'delete-all' to the trigram table, empty the dirty list and set the stored watermark to 0. I then carry on with a local status of zero changed and watermark 0, so the existing tail scan rebuilds everything. I prefer this to a separate rebuild routine because the tail scan already does the insertion. The dirty-row pass and the watermark comparison must both use the local status and not the caller's. Otherwise the watermark update could be skipped or the dirty loop would run on an emptied table.

The test should add 5000 names, refresh, then delete two-thirds of the rows and uppercase every other one, so that changed exceeds 3000. It should check that a search before the refresh matches brute force, that after the refresh changed is 0 and the watermark is 5010 (the highest surviving row), that results are unchanged, and that an empty query returns every name.